Our screen tests have two ways of pulling things out of a recorded paint. The skill, status and system tests use shared helpers that filter the recorded calls by group and frame, or collect the drawn strings. The goods tests cannot use them, because their fixtures define members with the same short names, so they repeat the filtering loops by hand. Every screen's tests should use the same shared helpers without clashing with fixture members, and the goods test for a glow kind below the first mark should also check that no mark is drawn where the glow was.

Today the skill, status and system tests call free helpers, `draws(calls, group, frame)` and `texts(calls)`, on the result of `paintRecorded()`. The goods fixtures take the same short names for their own members. `GoodsTouchTest::texts()` walks `paintRecorded()` and keeps `c.text.text` for every call with `isText`. `GoodsPaintTest::draws(group, frame)` keeps `c.frame` for every non-text call whose group and frame match. Two other goods tests inline the same loop, one to collect fade alphas of group 24 frame 1 and one to collect the digit frame 30 counts. That makes four copies of one filter.

The cause is C++ name lookup. A `TEST_F` body is a member function of a class derived from the fixture, so an unqualified `draws` or `texts` finds the fixture member first, and the free function of that name is hidden. A fixture that wants its own short, argument-light wrapper therefore cannot also reach the shared helper by the same name, and the goods tests copied it instead.

I could rename the goods members, but `draws(...)` and `texts()` read well there and appear in many goods tests. I could qualify every shared call with `::`, but that is easy to forget and noisy. The cleaner fix is to give the shared helpers distinct names, `framesOf` and `textsOf`. The goods fixtures then keep their short members as one-line wrappers: `texts()` returns `textsOf(paintRecorded())` and `draws(group, frame)` returns `framesOf(paintRecorded(), group, frame)`. The inline loops for alphas and counts collapse into single `framesOf` calls. The skill, status and system tests need only the mechanical rename, and their expected sizes, alphas, parts and strings stay exactly as they are. The shared definitions also have to be renamed wherever they live, probably in the common test support. That needs a look to confirm that nothing else still calls the old names.

The edge case to watch is behaviour. The old inline filters tested `!c.isText` plus an exact group pointer and frame number, and `framesOf` has to apply the same test, or counts such as 28 cells or 30 icons in the skill page would shift. It also has to keep draws in recorded order, because several assertions index `[0]` or compare against ordered alpha sequences like 150 through 255. Likewise `textsOf` must keep text calls only, in order, since the skill test expects `shown[0]` to be "7" and `shown[1]` to be "Whirl".

While touching the goods paint tests, I want `AGlowKindBelowTheFirstMarkDrawsNoMark` to pin down what its name promises. Right now, after setting the cell to a kind below the first mark, it only checks that each frame 38 draw has a non-negative part. I'll keep the first mark found, `marks[0]`, as the glow. After the `setCell`, the test will assert that no frame 38 draw lands at that glow's x and y, streaming the frame into the failure message. That way a mark drawn with a clamped part in the glow's place would no longer pass.